The LV2 build of the effect hands each control port's value straight to the core, so hosts show and automate the controls as raw 0–1 numbers instead of the units the VST module displays. The plug-in also tells the host nothing about how long the delays are. The controls should be read in their display units and come out bit for bit like the VST module with the same program and values. The host should see the delay times in milliseconds, as the VST module shows them. Any float written to a control must go through the same rules a VST host's value does.

Right now `run` loops over the control pointers and passes `*controls[i]` to `core.setParameter` unchanged. Then, if any audio port is missing or frames is zero, it returns before processing. The constructor takes no arguments, so an instance never learns the host's sample rate. `connect` treats every port from `kFirstControl` up to `kCount` as a control input, which leaves no room for output ports. The problem is that the port values are normalized while the host expects real units, and there is no way to report delay lengths.

I'll convert each control through `normalizedValue` from the shared DisplayUnits.h. That way every front end uses the same mapping, and NaN or infinity reaches the core the same way it would from a VST host. I won't write a separate conversion here. For readouts I'll split the port range at `kFirstReadout`: below it are control inputs, and from it up to `kCount` are float outputs. The millisecond figure should come from `core.showValue`, the same text path the VST module uses. I'll pass it a small sink that keeps the number and ignores the decibel and word callbacks. That needs the rate, so the constructor takes `double sampleRate` and stores it as a float. The delays themselves are fixed in samples, so the rate only affects the readouts.

Controls and readouts have to be handled before the early return. A host that runs with zero frames or unconnected audio should still get current readouts, and an unconnected control keeps its last value. The processing body moves into `process`. The descriptor's instantiate has to pass the rate through, and the test harnesses now have to write display values. Tests should check that output matches the VST render for the same program and normalized values across block sizes and rates, that readouts get written (the harness starts them at -1), and that arbitrary floats, including non-finite ones, on a control behave like they do through the VST path.